Installing or upgrading a package refuses outright when one of its files would land where a file already sits that no installed package lists, for example a file the user put there by hand. The only way through today is to move the file aside manually and try again. Users should be able to ask for the operation to go ahead anyway, with their own file kept beside the new one instead of being lost. A file that belongs to another package must still block the operation. This choice should reach the core from the command line and from any other front end.

The operations core runs install and upgrade through perform, or through perform_install, which works out what installing means and then calls perform. perform either calls run_unguarded directly or calls it under run_locked. From there it dispatches to install, upgrade_all or upgrade_one. None of these carry anything beyond the operation, the package name, force_reinstall, the catalogue, the report callback, progress and the cancel token. So a user's wish to override the clash check has no path from the front end down to package_installer, where the clash check lives.

I am adding a small options value to the header: an operation_options struct that holds only force for now. I pass it through perform, perform_install and run_unguarded to install, upgrade_all and upgrade_one. A struct fits better than another bool parameter. These signatures already end in several defaulted arguments, and a struct leaves room for later options without touching every call site again. Each public entry point defaults the value to {}, so callers that pass nothing, such as the graphical client, keep their current behaviour. In run_unguarded, op_update ignores options, and the non-mutating branch also receives them. That costs nothing and keeps one signature. The upgrade path hands force to check_file_clashes, and install hands it to install_packages. Both package_installer functions need the extra parameter, and they decide what force allows: keep the user's file as NAME.cvpm-old, and still refuse another package's file. The CLI's run_operation, install_command and upgrade_command also need the parameter, plus the flag that sets it.

Tests should check three things. A default-constructed options value still refuses an unowned file in the way. With force set, install and upgrade_one both succeed and leave NAME.cvpm-old behind. A file owned by another package is refused even with force set. Upgrade of every package with force should pass the option on to each upgrade_one.